The power assertion layer still talks like the macOS power-management API: callers pass assertion type strings and a numeric level, get back a status code plus an identifier, and read locks back as loosely typed property dictionaries. On our logind-based implementation this is awkward and error-prone: a caller can report success with identifier zero, and every caller must check codes by hand. I want the interface and its test fake to speak in plain terms: what kind of sleep a lock prevents, its reason, and a typed error on failure. Tests should read just as directly.

Today `PowerAssertions` exposes `createWithName(type, level, name)`, which returns a `PowerAssertionCreateResult` pairing a `PowerReturn` code with an identifier. `copyProperties` hands back a `PropertyDictionary` keyed by "AssertType", "AssertLevel" and "AssertName". `copyAssertionsByProcess` returns a struct carrying a result code and a per-process map of dictionaries. The in-process implementation validates the level against the on and off constants, and the logind one translates type strings into inhibitor "what" values. The fake mirrors all of this. `failNextCreate` even accepts `kPowerReturnSuccess` with identifier 0, so the fake can model a success that carries no usable lock.

I am replacing this with a kind enum covering system sleep, and display plus system sleep, together with a reason string. Taking a lock returns `std::expected` of an identifier or a lock error. Lookups return an optional lock value instead of a dictionary, and listing returns either a map from process to locks or an error. I prefer this to keeping the dictionaries behind helper accessors. The level is never anything but "on" in practice, and the type strings only ever map to two inhibitor modes. With `std::expected`, a success with no identifier simply cannot be written. It also lets a test compare a whole listing with one equality.

The fake's test has to follow. Failure injection takes an error value rather than a return code, so the odd success-with-zero case goes away. In its place I queue two distinct errors and check that each comes out in order before a real take succeeds, and that the take count still reaches 3. Hiding a lock from lookup must leave it live. That is the case where power management has lost track of a lock while it still applies, and the live count should stay at 1. Listed locks injected for another process, such as pid 4242, must appear alongside our own in the listing. The fake also needs a query for this process's own locks, and that query must exclude the foreign entry. What the 0 argument to it means exactly is something I want to confirm against the interface before relying on it. When listing is set to fail, both the listing and that own-locks query must report `notFound`. After `clearFailures` the same listing should come back intact, and `dropAll` must empty the live set.

Elsewhere, the in-process implementation loses its level check. An empty reason becomes the only bad argument, and running out of identifiers becomes `unavailable`. `release` reuses `drop`, and `heldAssertionIDs` is renamed to `heldLockIDs`. In the logind live test, the per-kind rows should still map to "sleep" and "idle:sleep". Releasing a lock twice must yield `notFound`, and replacing an unchanged lock must return the same identifier.

Other callers of the old names, such as the timer code that consumes create failures, probably need the same translation, and I should check them all before building.